The frame's host memory is still allocated and freed inside the enable/disable code. A preview that outlives a teardown may still be copying from that memory while it is freed or resized. The memory should have a single owner that the preview can hold across a teardown. A later enable with a different frame size must still get a correctly sized buffer.

The shared source context should also show which part of the source owns each field. Right now the buffer sits among the dialog fields, and its comment says it is set at MSG_ENABLEDS.

Today SourceContext is one flat list. hostBuffer and hostBufferSize sit between the dialog handles and the signals, with a comment saying the size is as allocated at MSG_ENABLEDS. The capability table and its cells trail at the end, after the memory-transfer counters. The enable code allocates and frees the buffer itself with malloc and free, and may keep it across a disable while the source stays open. A teardown that gives up waiting on the preview says it leaves the preview what it still uses. Nothing stops a later enable from freeing or replacing the buffer while that preview is still copying a frame.

I am moving buffer management into its own xfer host-buffer module. The preview will hold the buffer while it runs and mark each read. Enable will ask that module for a buffer of the frame's size, and will reuse the signals when they already exist. Given that, the context should be grouped by owning module: ds, board, cap, ui, xfer. The buffer fields go under xfer with a note that the host-buffer module owns them, and the capabilities go up under cap. I will drop the MSG_ENABLEDS wording, since the buffer may now survive a disable and is no longer managed by the enable code. I will also spell out why the states are scaled by 100: a stray small number or zeroed field should never read as a valid state.

Reordering members is only harmless if nothing depends on their order or offsets. Only sourceState carries an initializer, and the global is otherwise zero-initialized. Any aggregate initialization or layout assumption elsewhere still needs a look. Tests should cover a frame that shrinks after a block was made ready, so a differently sized buffer is served. They should also cover an unload on the dialog thread that leaves nothing behind.